Loading a page that has one library with many children is slower than it needs to be. The library walks every child looking for "this.param" or "lib.param" parameter declarations, even when the page contains none. When the parsed file is known to hold no declaration, that walk should be skipped. It must still run for trees that gained declarations through an include, through a copy, or through later edits.

Today ReadTree already tracks one fact while it reads. If it met no element named "Include", it marks the first element of the tree so the page loader can skip its include walk. XLib::SetElement gets no such help. It calls a file-local IsParamDeclaration on every child of every library. I want to record a second fact during the same parse: whether any element at all was a parameter declaration. For that, the declaration check moves onto XElement, so the reader can ask it of every element it builds, in the same way it checks for Include. A separate pre-scan of the tree would cost a full walk, which is the thing being avoided. The mark goes on the tree's first element, and XLib then asks MayHoldParamDeclarations, which climbs to the top of the tree.

The risk is a mark that outlives the tree it describes. An include can splice in a declaration. So can an AppendChild, a rename, or a reparent made before building. Each of those changes has to clear both marks on every ancestor. Clones never carry the marks. Tests should check several cases: any-case detection at any depth, "this.params" and "x.param" not counting as declarations, three trees with an include left unmarked, a clone, and a declaration appended after parsing that still gets declared.